The PostgreSQL test helper reports its own startup failures as gtest failures through ADD_FAILURE. This ties the helper to gtest, and the failure message ends up apart from the test that actually stops. Tests should report why the server is unavailable right at their own assertion.

Today the PostgresServer constructor, start() and new_database_url() each call ADD_FAILURE when something goes wrong: the server programs are missing, mkdtemp fails, the chown to nobody fails, initdb fails, pg_ctl does not start, or CREATE DATABASE fails. Callers then check available() with ASSERT_TRUE, but that assertion carries no reason. The helper also has to include gtest just to record these failures. I would rather keep the reason in a string member, problem_, and expose it through a const accessor, problem(), next to available(). The tests can then write ASSERT_TRUE(server.available()) << server.problem(). The messages themselves stay the same, built with std::string concatenation instead of streaming, except that folder_.string() drops the quotes that streaming a path put around the folder.

One edge case: a failed CREATE DATABASE does not change running_, so available() stays true in that case. I need to check how later failures surface there. The header comment should describe problem(), and every ASSERT_TRUE on available() in the history tests should stream it. A test should pin down that a missing installation yields the installation message.